The tests that drive orke-host from the synth and echo examples each do their own plumbing. They make temporary folders under /tmp by hand, build shell command strings for std::system, send stderr to a file or to /dev/null, and read or write WAV files with hand-written RIFF code. When a run fails, the message shows only the command line, not what the host printed. A folder is left behind whenever an assertion stops a test early. I want these tests to share one tidy way of running the host and reading its output, with the host's error text shown on failure and no scratch files left over.

Today the synth test's host section does everything itself. It calls mkdtemp on a /tmp pattern and builds a command string by joining ORKE_HOST_PATH, "process", ORKE_SYNTH_PATH and the options. It redirects stderr to a file in that folder, runs it with std::system and asserts the result is 0, printing only the command. It then parses the output with a local ReadLeft that walks RIFF chunks, checks the fmt tag is 3 and pulls channel 0 from the data chunk. For the info check it redirects JSON to a file, reads it back into a stringstream and searches for each field. At the end it calls std::filesystem::remove_all. The echo test repeats the pattern: a hand-built float WAV header in writeClick, mkdtemp, a long command with 2>/dev/null, and a raw read-back.

This causes three concrete problems. First, stderr goes to a file that nobody reads, or to /dev/null, so a failing run only reports the command, not the host's reason. Second, every ASSERT between mkdtemp and remove_all returns early and leaves the folder in /tmp. The echo test never removes its folder at all. Third, the RIFF parser and writer are small bits of format code copied into tests. ReadLeft steps chunks by 8 plus the stated size and ignores the pad byte an odd-sized chunk carries, so it is correct only for what orke-host happens to write today.

I'll put the shared pieces in a test helper header, ToolRun.h, in orke::host::test alongside the MIDI byte helpers. RunTool takes the argument list and returns a ToolRun with exitCode, out and err captured. ScratchFolder creates a folder, builds paths with Path and removes itself in its destructor, so early assertion returns clean up too. readSound gives a Sound with its info and a Channel accessor. The SF_FORMAT_SUBMASK and SF_FORMAT_FLOAT constants suggest it reads through libsndfile rather than another hand parser. expectAll replaces the substring loop. Passing an argument vector instead of a shell string also removes any quoting concern for paths. I could have just moved ReadLeft into a shared file, but that would keep the chunk-walking code and do nothing about stderr or cleanup.

In the synth test, each block size now writes the same out.wav. That is fine because each render is read immediately after its run, and the exit code is asserted before reading. The float check becomes an EXPECT on the format's subtype, so the "not float samples" message survives. The info check reads info.out directly, with no temporary file. The using-declarations for Bytes and MidiTrack become a using namespace, and the unqualified WriteBytes and MidiFileBytes calls depend on that. The now-unused includes go: cstdlib, cstring, filesystem, fstream, iterator and sstream.

The echo test needs the same treatment. renderClick makes its own ScratchFolder, and the hand-rolled writeClick header code goes away in favour of the helper. Its includes (cstdio, cstdlib, fstream, iterator, unistd.h) are dropped and ToolRun.h is included under ORKE_HOST_PATH. I still need to check that the build links the test targets against whatever readSound needs, and that the header is only used where ORKE_HOST_PATH is defined.

What the tests must keep pinning down does not change. Renders with blocks of 1, 64 and 4096 must be identical sample for sample. Every note must start at the frame its tick maps to across the three tempos. The output must be float. The info JSON must report 0 inputs, 2 outputs, is-synth and MIDI input on 16 channels. For the echo, the sums must still match for in-place versus separate buffers and for the tempo cases. On failure, the host's stderr should now appear in the message.